The minimum-speed check on transfers always measures over 60 seconds, so a test of a stalled or too-slow download has to wait at least that long. Testers need to shorten this window from the environment, but never lengthen it, and the usage text must document the setting.

The usage text in kUsage lists environment variables such as QDLULIR_MAX_PACKAGE_BYTES, which can only lower the build's limit. There is no equivalent for the window over which the minimum transfer speed is measured. Per the new description that window defaults to 60 seconds, so exercising the "too slow, abort" path costs at least a minute per test. I am adding QDLULIR_LOW_SPEED_SECONDS with the same "can only shorten" rule as the package-size limit. It is meant for testing and cannot be used to relax the check in the field.

The usage entry is only the visible part. The code that sets up the transfer, probably where the low-speed time is passed to the HTTP layer, still needs a look. It has to read the variable, reject non-numeric or non-positive values, and apply it only when it is below 60. Tests should pin down three cases: a smaller value triggers the abort sooner, a larger value stays at 60, and garbage input is ignored.